At start-up, when the debug port does not open, a box comes up while the main frame already exists. If the window system gives the frame a size during that box's event loop, the message windows end up arranged for a stale layout rectangle and not for the frame's actual client area. They should fit the frame as it really is once start-up ends.

Today the start-up test arranges the message windows from `app.Context()->layoutRect` and checks the children's geometry against that. The start-up code probably does the same: it computes the layout from a rectangle captured before the failed-port box runs. That box spins its own event loop, so the frame can be shown normally and resized while it is up, and the stored rectangle no longer matches. I plan to lay out from the frame's current client rect at the point of arranging. I will not try to refresh the stored rectangle, because it can go stale again. The frame's own `FrameClientRect()` is the one that reflects what the window system gave.

The test needs to reproduce the box's interference without showing a real dialog. The `openDebugPort` hook in `gui::StartOptions` can do that. Inside it, the test calls `showNormal`, resizes the frame to 900 by 640, flushes events the way the box's loop would, and returns false so the port reads as not opened. After `InitInstance` returns MainWindow, the test should pin the frame's width at 900 and check that each child's geometry matches `ArrangeMessageWindows(frame->FrameClientRect())`. The title and debug-window-active checks stay as they are.